After a pair's entry is set again, bdd_replace and bdd_veccompose on the same pair and function may no longer keep their cached answers apart, so one can come back with the other's result. Both operations must return their own correct answers every time, including repeat calls answered from the cache and after the pair is changed again.

The current test builds a pair that maps variable 0 to g = x1 ∧ x2, then calls bdd_replace and bdd_veccompose on f = x0 ∨ x4 twice. It expects x1 ∨ x4 for renaming and g ∨ x4 for composition. The second round comes from the cache. But bdd_setbddpair runs only once, so the pair has one identifier throughout. The two operations' cache entries are probably told apart by some encoding of that identifier. If that encoding differs for odd and even identifiers, a clash under one parity would slip past a test that only ever sees the other. I need to look at how the cache keys are built for both operations and make sure they can never coincide, whatever the identifier.

To pin this down, I move the bdd_setbddpair call into the loop, on even k, and run four rounds. Setting the pair again probably gives it the next identifier. The rounds then cover two consecutive identifiers, one odd and one even. Each is tried fresh and then from the cache. Streaming k into each EXPECT_EQ shows which round fails. I also extend the comment to say what the loop now covers.